When jiaming runs as an installed program, the desktop does not tie its window to the installed menu entry, and the window has no icon of its own. The window should be matched to its desktop entry and should carry the application icon at every installed size, so it shows correctly in the taskbar and switcher.

Right now main sets the application name to "jiaming", applies the skin and opens the TFName window with paths taken from the running program. It never tells the desktop which entry the window belongs to, and it never gives the window an icon. Now that the program can be installed under a prefix with a desktop entry, the desktop needs both to group and decorate the window correctly. I'll call QGuiApplication::setDesktopFileName with the JIAMING_APP_ID define, probably set by the build, so the name always matches the installed entry. I won't hard-code it in this file.

For the icon, I'll build one QIcon from every file in the ":/icons" resource folder instead of naming a single file. That way each installed size is present and Qt can choose the closest one. Adding a size then needs no code change. I still need to check that the resource file lists those icons and that the build defines JIAMING_APP_ID. An empty folder only leaves the icon blank. A test could confirm that the window icon is not null and offers more than one size.